Holding scheduled run-loop work as a raw shared pointer forces each owner to write its own check-cancel-and-reset code, and to remember a destructor that cancels it. UIScrollView's frame handle should follow the same owning, cancel-on-release pattern that the player, cast receiver and uploader are moving to. That way a scroll view being torn down never leaves a frame scheduled.

Today UIScrollView keeps its next drag, deceleration or animation frame in a std::shared_ptr<ScheduledTask>, with only a forward declaration in the header. _stopFrames bumps frameRun_ and then cancels and nulls the pointer by hand. _settleContentOffset treats a non-null frame_ as "an animation is running", and the frame callback in _runFrames clears frame_ to nullptr before it calls step(). I am switching the member to the Cancellation type from platform/foundation. That type cancels what it holds when it is destroyed or assigned over, and the other owners are moving to it as well. The null checks become isActive(), the manual cancel collapses to frame_.cancel(), and the reset inside the callback becomes assignment of an empty value.

One subtlety is that the callback clears frame_ while its own task is running. That has to drop the handle without cancelling the task that is executing. The existing Cancellation tests cover assigning-over cancelling earlier work, and another test covers detach leaving nothing to cancel. I should probably check what assigning an empty value does to work that is already running. The frames hold the view weakly, so a destroyed view now cancels its pending frame through the member's destructor.